The coordinator has no way to reach a playback device for the online voice or to play the online voices' preview recordings. All it has today is the system voices' output. Online speech needs its own output, and users choosing an online voice need to hear its preview sample.

Right now CoordinatorPorts carries one AudioOutput, `audio`, which is where the system voices play. It also carries SystemSounds for Tink and Pop. Nothing there gives the coordinator a separate audio path for the online voice, and nothing can play a prebuilt preview recording. I could route online speech through the existing `audio`, but that output is tied to the synthesizer in use, and the two voices would then share stop and timing state. A second AudioOutput reference, `onlineAudio`, keeps them apart. Previews are recordings rather than synthesized speech, so they get their own port, `previewPlayer`, which I forward-declare next to the others.

Every place that builds CoordinatorPorts now has to fill in both fields. AppServices builds its own QtAudioOutput on its clock along with a QtPreviewPlayer. The test harness and the preview benchmark rig use a fake output and a FakePreviewPlayer. The harness should run the second fake output at the clocked pace and render it in settle() and advance(), so tests can assert on what the online voice actually played.